The simulator has no way to make a mixed symbolic read stop partway, the way the real library sometimes does. Tests need a one-shot control so a panel's handling of a short read can be exercised. In that read the first few records are filled, the rest are left untouched, and the call reports a chosen code.

Today the only fault hook in the injection area is SIM_InjectError. It makes a whole call answer a code and do nothing else, and SIM_ClearInjectedErrors only empties gate().inject. That cannot model AGL_Symbolic_ReadMixEx stopping short, where some records are read and the rest keep their Result and buffer. So I'm adding SIM_InjectPartialRead(RecordsSet, ErrorCode), which arms a one-shot rule in the gate state under the same locked wrapper as the other entry points. It rejects a negative RecordsSet or a positive ErrorCode with AGL40_E_PARAMETER, because the header promises the code is 0 or negative. A new call simply overwrites the rule.

The mixed-read path has to consume the rule. It does so by running the job on only the first min(count, recordsSet) records and then answering the rule's code in both the return value and *Result. SIM_ClearInjectedErrors must reset the rule alongside inject, and SIM_Reset probably needs the same, which I still have to check. A test should pin down the untouched later records, the returned code, that the rule fires once, and that an injected error on the call takes precedence over it.